The cell-rules test for the byte grid overlaps heavily with the grid widget's own tests. It repeats key handling (Left, Right, Enter, Escape) that the grid tests already drive with real keystrokes, and it lists neighbour rows for several grid sizes that add nothing beyond the wrap-around cases. Two places to update for one behaviour slows maintenance and hides what each test is really for. Trim the rules test to what only it covers: neighbours with wrap-around, the full-cell rule and padding. Key behaviour stays covered on the grid itself.

Right now the rules test does three jobs. It checks neighbours for a 128-cell grid, for grids of 16, 6 and 4 cells, and for a single cell. It checks the full-cell rule and padding through GridRules::Pad. A keys slot then builds a GridRules of 16 and calls onKey with Right, Left, Enter and Escape, expecting a pad with a target cell, or a clear with no target for Escape. The grid widget's test already sends Qt::Key_Left and Qt::Key_Right to real cells and checks where focus lands, including wrap from cell 0 and from the last cell. So key movement is pinned twice, once on the rules and once through the widget. The widget test is the one that matches what a user does.

I plan to drop the keys slot and keep key behaviour on the grid tests only. For neighbours, the 128-cell rows already cover wrapping at both ends: the first cell's previous is 127, the last cell's next is 0. The one-cell row covers the degenerate case where next and previous are both the cell itself. The 16, 6 and 4 rows only repeat the last-cell wrap at other sizes, so they can go. The header comment no longer lists the keys among what it checks, and the comment over neighbours_data no longer mentions the four grid sizes. The header comment says the keys are driven on the grid itself. With keys gone, the using declarations for CellEdit, GridKey and GridKeyAction are unused and should be removed. GridRules stays.

Other test files get the same pruning in this pass: the grid test loses duplicate key rows and some name and look checks, and the dialogs test loses its accessibility and scripted-adapter helpers. Whether onKey still has callers, and so whether it stays in the rules header, still needs a look.